The gene tests keep two fixtures that each carry an identical copy of the SNP accessor, the helper that sets one SNP field across the first few SNPs, and the owned SNP and gene data. One fixture loads from files and the other builds data in memory. A fix made to one copy can silently miss the other, and the two doc comments already disagree ("file order" against "row order"). I want that shared part to exist once. The test files should also be brought into the project's formatting style. No test's behaviour should change.

Today GeneFiles, which derives from TempDir, and GeneMemory both declare the same snp(i) accessor and the same set(field, values) helper. Both also own a std::unique_ptr<SNPData> snpdat and a std::unique_ptr<GENEData> genedat. The helper loops over values and assigns through a pointer to member into snp(i), which reads snpdat->snpvec[i]. The two copies match in code. Only their comments differ: one says the SNPs are set "in file order" and the other "in row order". The fixtures differ only in how they fill snpdat and genedat: load writes score.dat and gene_snp.dat, while make builds from rows and pairs_of.

I plan to move the shared members into one small base struct that holds the accessor, the setter and both pointers. GeneFiles then derives from TempDir and the new base. GeneMemory derives from the base alone. load and make stay in their fixtures and keep assigning to snpdat and genedat, which now come from the base. The tests keep calling f.snp, f.set, f.snpdat.get() and f.genedat unchanged, because public inheritance from a struct exposes them as before.

A free helper that takes SNPData would also remove the duplicate loop. It would still leave the two pointer members copied, and every call site would have to change from f.set(...) to a call that passes f.snpdat. A template over the fixture would be heavier than the problem needs. A plain base struct keeps the call sites unchanged and puts the pointers with the code that reads them.

There are a few details to check. With multiple inheritance in GeneFiles, no name in TempDir may clash with snp, set, snpdat or genedat. I need to check what TempDir declares. Its write and other helpers are probably the only members load uses. In GeneFiles, TempDir is constructed before the base and destroyed after it. So the SNPData and GENEData are freed while the temporary directory still exists, which is the same order as when the pointers were members of GeneFiles itself. For the single comment I'll use "in row order". For GeneFiles, the SNPs are in the score file's line order, so the wording still holds. The setter, like the two copies, does no bounds check and relies on values being no longer than snpvec. That is fine for test code, but the comment should say "the first SNPs" so nobody assumes otherwise.

The rest of the work is formatting, done with the project's formatter at its configured column limit. In this file, the long make calls wrap after "GENEData& g =", and a nested initializer list breaks between its rows. The trailing blank line at the end of the file goes. In other test files, an include of test_support.h moves into sorted position. Long initializer lists for expected normals, score rows, argument words and score fields are repacked. EXPECT_EXIT calls and a lambda passed to stdout_of are rewrapped. The comment inside the fields list stays where it is. None of this changes a token that the compiler sees.

No new test is needed. The existing suite is the check: every GENEData test must still compile and pass with the same results. That covers the file-loading fixture, including the error cases that name file and line, and the in-memory cases such as ComputeScoreByMethodOverUsedSnpsOfUsedGenes, RanksCoverUsedGenesOnly and SimulatedMomentsUseExactlyAThousandReplicates. The last one also builds a separate SNPData beside f.snpdat, and it should behave as it does now.